When an archive is created over an existing file and the run fails partway, the existing archive is already damaged or lost. A create-mode run should write somewhere else and take the target's name only once it is complete, so a failure leaves the old archive as it was.

Right now the platform layer offers DeleteFile, SetAttributes and CreateDirectory, but it has no way to rename one file onto another. So the archive code can only write straight into the target. To build the archive in a temporary file beside the target, it has to be able to move that file over the target at the end. It also has to tell whether a given path is the file it has open, because a path string is not enough to know that. I am adding two declarations to this header. The first gives `from` the name `to` and replaces `to`, with the same meaning as MoveFileEx with MOVEFILE_REPLACE_EXISTING. The second compares a path against an open handle by file identity, not by name.

The POSIX side has to match Windows where Windows refuses. It must fail with a sharing violation if either file is open, and with access denied if the target is read-only or is a directory. A plain rename would skip those checks. For fault injection I will count the move as a kDeleteFile call, since it destroys the target, and the header comment should say so. The tests should cover four cases: an open target blocks the move, a read-only target blocks it where read-only is enforced, a normal target is replaced and the source is gone, and a missing target simply gets the name. For the identity check, a different file with the same contents and a missing path must both answer false.